Tool bar buttons currently look flat on every bar: they get a frame only when hovered, highlighted by the keyboard's menu mode, or pressed. That is right for a flat tool bar, but on a bar that is not flat the buttons should always show their frame, so the bar's own style decides the look. Separately, while a button's drop-down menu is open, anything can happen, including the button or its menu item being removed. When the menu closes, the tool bar must not touch what is gone.

In TToolButton::paintEvent the "lit" state comes only from isEnabled() combined with m_highlighted or underMouse(), so a button never looks framed at rest, whatever bar it sits on. The button can reach its bar through parentWidget(). So I cast that to TToolBar and read isFlat(). A button with no tool bar parent counts as flat, which keeps today's look for it. On a bar that is not flat, lit is simply true, even for a disabled button. The pressed branch for m_down still comes first. I also need to update the class comment, which still describes the button as always flat.

The drop-down path is more delicate. runDropDown holds a raw TToolButton pointer and the menu item it took before loop.exec(). Afterwards it tests `if (owner)`, which means nothing for a raw pointer, and then calls item->isChecked(). If the nested loop deleted the button or its item, that is a use after free. I make owner a QPointer. After the loop I ask the button for its menu item again instead of using the cached item, and set it down only if that item exists and is checked.

The chosen entry is passed through the m_chosen member, and the switch target through an out parameter. I'd rather have runDropDown return everything in one small value: how the drop-down ended, the index to switch to, and a QPointer to the chosen item. Then trackButton needs no member state that outlives one run. Its loop can start from a Switched outcome that points at the first index, and the chosen QPointer goes null by itself if the entry is destroyed before it is clicked. This removes m_chosen from the header. The rule stays the same: Escaped returns to menu mode on the current button, otherwise the highlight is cleared, and the click happens only after the drop-down has closed.

Tests should check that a non-flat bar paints its buttons framed without hover and a flat bar does not. They should check that deleting the owning button, or its menu item, while its drop-down is open does not crash. They should check that an entry picked and then destroyed before the loop unwinds is not clicked. And they should check that switching across several buttons still lands on the right one.